sonvale-cli only handles Ctrl+C. A SIGTERM or SIGHUP during a save kills it at once. Its scratch files stay behind, and so may a half-written target next to the real file. Output to a closed pipe, or a file-size limit, also kills it without a message. Typed numbers such as nan, inf or huge frame counts are not reliably refused as wrong usage, and a short time fraction like "00:00:00.25" should mean a quarter second. The tool should wind down cleanly, report these failures with proper exit codes, and leave the temporary folder clean, also when several users share it.

Today TCliHost installs a SIGINT handler with std::signal in its constructor and restores the default in its destructor. Its CancelRequested exchanges an interrupted flag, so Ctrl+C cancels the running operation and nothing else does. SIGTERM and SIGHUP keep their default action and end the process on the spot. No destructor runs, so scratch files in the temporary folder stay, and so does any temporary target that a save has started. SIGPIPE and SIGXFSZ also keep their defaults. `sonvale-cli info f.wav | true`, or a run under a file-size limit, therefore dies of a signal instead of reporting a failed write. main also returns straight from each command, so there is no single place to check at the end whether stdout was really written.

I will not act inside a handler beyond setting a flag. SIGTERM and SIGHUP record the first signal in a lock-free atomic. CancelRequested also reports true once that flag is set, so the current operation and every later one cancel. The program then unwinds through its destructors, which remove the temporary files. The handlers are installed once in main with sigaction and SA_RESTART, because the flags are polled and library calls should not see EINTR. That is better than the per-host install: the run is covered before and after any host exists. SIGPIPE and SIGXFSZ are ignored, so the failures surface as EPIPE and EFBIG from write. After the command, main flushes stdout and reports "can not write the output" with strerror, turning a would-be success into status 1. A terminated run should still die of its own signal so a parent sees it; I need to confirm the end of main re-raises it.

SIGKILL cannot be caught. Each command therefore runs inside its own instance folder under the temporary base. Folders that dead runs left behind are swept first, so the next run, even a plain `info`, cleans up after a killed one. When several users share the temporary folder, each one's folder must stay workable. Root and nobody should both succeed in a sticky, world-writable base.

Number parsing needs tightening as well. A threshold of nan or -inf must be rejected with "the threshold is in dB, from -90 to 0". Trim durations of nan or 1e300 must be rejected too. Frame counts and times past 8589934592 frames should be usage errors (exit 2) that name that limit. An insert of exactly 8589934592 samples is valid to type but fails as an operation (exit 1), because the result would be too long. The time fraction becomes decimal seconds rounded to the millisecond. That applies to split's --parts, --samples and --time as well, and a rejected option must write no part file.

For tests, a shell cannot send signals at the right moment or impose rlimits. So I add a fixture that forks and execs the CLI with TMPDIR set to a fresh mkdtemp folder, which lets its instance folders be counted. Wait polls with a one-minute cap so that a hang cannot stall the suite. To hit a save in progress, I insert ten hours of silence into a one-second file with an mp3 output. That is cheap to insert and slow to encode. I wait for the "target.mp3.~sv" temporary file to appear, then send each signal.

The signal test asserts the following. SIGINT exits 1. SIGTERM, SIGHUP and SIGKILL end the process by that signal. The original target keeps its contents in every case. For SIGKILL, one instance folder remains until the next run removes it. Further tests cover a closed stdout (exit 1 with "Broken pipe") and a closed stderr (save still completes). A 1 MiB RLIMIT_FSIZE must give exit 1, "File too large", and no output file. The root and nobody case is skipped unless the tests run as root.